The picture's mouse handlers read the mouse mode, the slaving and the doubling scale straight off the widgets (Option3, Option5, Hscroll1). They should read the editor's state instead. Then a drag behaves the same after an undo or a programmatic change, and the controls and the model cannot drift apart.

Right now Picture1_MouseDown picks the nearest point with Point_Proche. It decides which handle set the pointer acts on from Option3->isChecked(). Picture1_MouseMove passes Option3, Option5 and Hscroll1's value to DragStep. Elsewhere the controls now write into the state through controlChanged and onUserMove: mouseAction for Option3 and Option4, slaved for Option5 and Option6, doublingScale for Hscroll1. The display code already reads state_.slaved and state_.doublingOn. So the mouse path is the remaining place that treats the widgets as the truth. Any case where a widget and the state disagree, for instance right after undo restores a state, would make the mouse act on the wrong points.

I replace those reads with state_.mouseAction == MouseAction::Former, state_.slaved and state_.doublingScale. I keep DragStep's signature as it is. I read the state rather than syncing widgets back, because the state is what undo restores. The tests' expectControlsShow check that the controls still match the state after random edits and after each undo, so a drag driven by the state stays consistent with what the user sees.